The browser window only shows the current image fitted and centred on a black background, and the arrow keys are the only way to interact with it. It cannot zoom, pan, crop or mark up, and a dropped file does nothing. I want the window to host the full viewing canvas. Plus/minus should zoom, with or without Ctrl. 0 should reset the view. C and M should toggle crop and markup mode, and Escape should leave them. In markup, the digit keys should pick tools and Ctrl+Z should undo. While zoomed in, a small navigator should show where the view sits, and clicking it should recentre the view. Dropping an image should open it. The scroll-zoom preferences should be respected.

Right now BrowserWindow paints itself. It keeps the decoded QImage and the full pixel size. It scales the image once into m_fitted, a QPixmap the size of the fitted rectangle, and paintEvent fills the window black and draws that pixmap centred. imageRect is derived from the pixmap's device-independent size. showImage has a keepsPixmap shortcut: if the full image follows its own preview and the fitted size hasn't changed, it skips rescaling. That design assumes the image is only ever fitted. Zooming, panning, cropping and markup all need per-view transforms and overlays, and the window simply has none of that.

Since ImageCanvasView already handles zoom, crop, markup and drops, I'll make it a child that fills the window through a zero-margin QVBoxLayout. I'll delete the painting path entirely: paintEvent, updateFittedPixmap, fittedPixelSize, m_image, m_fullPixelSize and m_fitted. Reimplementing zoom inside the window would duplicate the canvas. The window becomes a thin host. showPreview calls setPreview, showImage calls setImage, and a decode failure after a preview calls clearImage. Both setPreview and setImage pass the "preserve view between images" setting. When the full image replaces the preview of the same URL at the same size, I call replacePreview so the user's zoom and pan on the preview survive. The old pixmap-reuse trick no longer matters. shownImage and imageRect now ask the canvas, and the rect is mapped into window coordinates by translating by the canvas's position.

Keyboard focus needs care. The window keeps StrongFocus and the canvas gets NoFocus, so keys reach keyPressEvent. But the markup text editor must receive typing while it has focus, so if markupTextView has focus I forward to QWidget and stop. The arrows still step through the sequence. Everything else goes to handleCanvasKey. For the modifiers, I mask out Keypad and Shift, because Shift is how "+" is typed and keypad digits should count as main-keyboard digits. Zoom and reset accept either no modifier or Ctrl. C and M must be plain, and each turns the other mode off before toggling its own. Ctrl+Z undoes and Ctrl+Shift+Z redoes, only in markup mode; I check Shift on the unmasked modifiers. Escape is consumed only when a mode is actually on. Digits 1 onwards select MarkupTool::allCases() in order, bounded by that list's size. Key zoom centres on the canvas middle, except in crop mode, where the view stays still as it does for the wheel, so the selection doesn't slide.

The navigator is a sibling overlay, raised above the canvas and placed at navigatorSize, navigatorMargin from the bottom-right corner. updateNavigator repositions it and passes in navigatorState. It resends the image only when the cacheKey changes, so a full image replacing its preview still refreshes the miniature; showImage calls it explicitly for that path. Visibility is decided by MiniNavigatorView::shouldShow from the state, whether view mode is on, and the settings toggle. I call it on resize, on the canvas's view-state callback, after every handled key (a mode may have flipped) and when settings change. Callbacks go through bindWeak so they can't outlive the window. Interaction on the navigator recentres the canvas.

applyViewingSettings copies zoom inversion and the smooth-zoom flag and factor onto the canvas. It is connected to SettingsNotifier so changes apply live. resize moves after the setup so the layout and navigator geometry start consistent.

Other places have to follow. The header loses QPixmap and gains forward declarations, plus canvas() and navigator() accessors for tests. The benchmark needs QApplication now that widgets are involved. Tests should pin down several things: the zoom scale after "+", Ctrl+=, "+ + −", and resets with 0 and Ctrl+0; switching between crop and markup modes; the navigator appearing when zoomed in and recentring when clicked; the existing fitted-and-centred pixel checks scaled by devicePixelRatio; and the preview keeping the full image's rectangle, which now requires showing the window first so the canvas gets its size.